A fresh, empty database set up for a real site has only the schema, the identities and the till's row. None of the rows the screens edit exist yet: tables, lobbies, panels, buttons, drink and food groups. A delivered database always has them. The screens only update existing rows, so naming a lobby, putting a table into it or showing a panel quietly does nothing on a new site. An empty installation should come up with the same numbered, blank rows a delivered database has. It must not get the demo's contents, and this must not happen twice if two installers run at once.

Today `prazna` decides whether the house tables are empty by OR-ing an `EXISTS` over each name in `TABELE_KUCE`. `posadi(db, brojKase)` is the other entry point in this file, and the empty-site path leaves `sto`, `lobi_opis`, `sto_panel`, `dugme`, `pice` and `hrana` with no rows. The layout screens probably work by UPDATE against a known row number, as in `Raspored::opisLobija`, `uLobi` and `prikaziPanel`. On this database they touch zero rows. So the missing piece is data, not behaviour: a new site needs the same fixed set of rows a delivered database ships with.

I'll add a separate installer for these rows and keep it out of `posadi`. Each table gets a single multi-row INSERT, built by a small local helper that takes the table with its column list, a count and a lambda giving row i's values. The counts come from existing constants: `Raspored::BROJ_STOLOVA`, `BROJ_LOBIJA` and `BROJ_PANELA`, and `DugmadMapa::BROJ_DUGMADI` and `GRUPA`. That keeps the layout and button code and the seed from drifting apart. Row contents match what the screens treat as unused. Tables get `Racun` 0 and `Prikazi` set to `Kod::Lobi::Nijedan`, and lobbies get `opis` '0'. Panels are hidden, buttons are blank with article 0, and groups get empty names. One statement per table is much cheaper than well over a thousand single inserts on the button table.

Concurrency is the main edge case. Two tills could both see an empty database and both seed it, which would double every row. So the work runs inside `Baza::akcija`. Its first step is `SELECT * FROM broj FOR UPDATE` on the single counter row, which makes a second installer wait. Only then does it check `prazna(db)` again. If anything is already there, it returns without inserting. The result reports both the transaction outcome (`ishod`) and whether rows were actually planted (`posadjeno`). `posadjeno` is forced to false whenever the action failed, so a rolled-back attempt never claims success. The `Isporuka` type needs declaring in the header. The first-start code for a real site then has to call this, and that call site still needs a look.

The test for an empty database should stop expecting `sto` and `dugme` to be empty. For each seeded table it should check that the rows run from 1 with no gaps: count, distinct count, MIN of 1 and MAX equal to n. It should also check that every row has the blank values. After that it should prove the screens' own writes now land: name lobby 1, put table 7 in it, show panel 3, and confirm `sto_panel` still has exactly its rows. It should also confirm the settings file keeps the default lobby captions, not the demo's.